The adapter for ArduPilot links still drops several messages the aircraft sends. WIND is never read, so the wind display stays empty unless WIND_COV arrives. The board temperature in SCALED_PRESSURE is discarded, and HOME_POSITION is not handled, so home never appears. The code is also full of bare protocol numbers with comments beside them, and the parameter and mission exchanges are knotted into the adapter with their own timers, which makes them hard to test without real waits. I want these three readings shown, the protocol values named, and both exchanges testable on their own.

Right now the adapter does four jobs: it decodes telemetry, runs the parameter exchange, runs the mission upload and download, and sends calibration and reposition commands. The parameter watchdog lives in m_paramTimeoutTimer, wired to _onParameterTimeout. The upload limit lives in m_uploadTimer, which calls _endUpload(false), and the destructor calls _endUpload(false) as well. The handler table has 31 entries. SCALED_PRESSURE is only taken and ignored, and neither WIND nor HOME_POSITION has an entry. Bare numbers sit throughout: 42429 for the accel-cal position command, 0x80 for the armed flag, 0 for MAV_STATE_UNINIT, and the sensor health bits 0x01 to 0x20.

The exchanges are stateful and time-driven, which is why testing them is awkward. Each needs a sender and a clock that a test can step. So I am moving them into two members, m_parameters and m_missions, each built from the telemetry record and MavlinkCommandUtil::writeToLink. The adapter's public calls become plain forwarders. setTimings passes each exchange its own part, and dispose stops both.

In the message table, I could keep a thin member function for each message that just calls into the exchange. That would mean nine near-identical wrappers. Instead I am adding a second template, _exchangeEntry, which takes the member and the handler as pointers and reaches the exchange directly. The table grows to 33 entries, because WIND and HOME_POSITION are new, while SCALED_PRESSURE only moves from ignored to handled. That size now sits in one constant, kHandlerCount, shared by the table and the sorted copy in _findHandler. If the count were larger than the list, the extra slots would be value-initialised handlers with msgid 0. So the count has to match the list exactly.

textOf currently indexes an array and clamps to its last slot, which only works while the enum values are contiguous from zero. I am switching it to a lookup over pairs of enum value and text, and returning unknownText() for any value not found. The fix-type and landed-state tables then spell out the protocol names, and "TAKING_OFF" stays tied to MAV_LANDED_STATE_TAKEOFF. The remaining bare numbers become the names from mavlink_messages.h. The command-building code elsewhere loses its own constant block in the same way.

The new handlers each have edge cases. _handleWind returns early when the direction or the speed is not finite. It takes fmod of the direction by 360 and adds 360 when the result is negative, so a value of -90 shows as a bearing of 270. _handleScaledPressure reads the temperature in hundredths of a degree. _handleHomePosition scales latitude and longitude by 1e7 and altitude by 1000. It drops any position beyond ±90 or ±180, and it drops exactly zero for both, since that means home is not set yet. The adapter no longer has a destructor. I still need to check that the mission exchange ends a pending upload with false when it is destroyed, so no callback is left hanging.

For tests, the mission suite should drive the exchange alone with a manual clock and a recorder of sent frames. It should check that an upload's result arrives exactly once: on a final ACK, on a refusal, and when the clock passes the limit. The adapter tests should cover -90 becoming 270 and a non-finite wind being ignored, a zero or out-of-range home being skipped, the temperature scaling, and an unlisted fix type reading "UNKNOWN". The lookup should also find every id in the table, including the new ones.